When IPTC data is cleared from a photo, some of it can survive in a trailer after the image without any notice. Examples are an AFCP trailer whose directory does not fit, a MIE trailer, or any trailer in a TIFF file, whose trailers are copied unchanged. exiftool still finds that IPTC data afterwards, so the user believes the photo is clean when it is not. MIE trailers are not even recognised as trailers. The clear should report, as a warning, which trailer kept IPTC data and why. MIE trailers should be recognised by their end.

Today the trailer code knows three kinds by their footers: AFCP, FotoStation and PhotoMechanic. `endsWithOne` checks the last bytes for one of those footers. `trailersOf` reads whole only the trailers whose directories fit. An AFCP trailer whose directory does not fit counts as no trailer, so it is neither carried over nor rewritten, and its IPTC entry stays. exiftool is less strict than that. It reads an AFCP directory entry by entry until it reaches the first entry it cannot read. So if the IPTC entry comes before a broken entry, exiftool still reports IPTC after our clear. MIE trailers are not recognised at all. In a TIFF file, exiv2 copies the trailers as they are, so even a well-formed trailer keeps its IPTC values.

I won't try to rewrite these cases. I want one query, `iptcKeptIn(file, imageStart, rewritten)`, that names the trailer whose IPTC data survives, and the editing code turns that answer into a warning. First, when `rewritten` is false, as for TIFF, any fully read trailer with an entry whose `holdsIptc` is set counts. Second, the AFCP case. If an AFCP mark sits just before `startOf(trailers, file)`, I follow exiftool. I use the stated header offset when it lands on the mark, and otherwise search for the mark from `imageStart`. I apply the offset correction, check that the count fits, and then walk the entries. I stop at the first entry whose size is 0x80000000 or more, or whose data falls outside the file. If I reach an "IPTC" entry before stopping, I report it with `unreadable` set.

For MIE I need a parser that knows a group only by its end. A group ends with the "zmie" terminator element, then an element holding the group's size in 4 or 8 bytes, then a byte-order byte (0x10 big-endian, 0x18 little-endian) and the size's length. `mieGroupSize` tries lengths 4 and 8. It checks the terminator, the element's length byte (the size's length plus 2) and the trailing length byte. Any other order byte returns nothing. An 8-byte size is put together from its two halves according to the byte order. The size may be larger than the bytes passed in, because `endsWithOne` sees at most 64 bytes. That is enough to recognise the end, so `endsWithOne` now also accepts a MIE end.

In `iptcKeptIn` I take the MIE group ending at the trailers' start. It counts only if its stated size fits between `imageStart` and that point and the group's bytes contain "IPTC". That is a heuristic, not a full MIE reader. It matches the intent that MIE trailers are never rewritten and are known by their end only. A MIE trailer is reported with `unreadable` false.

Beyond this file, the header needs `KeptIptc` and the new declaration, and its comments must mention MIE. The editing code has to call the check on the bytes it actually saved. A JPEG passes its scan start with `rewritten` true, and a TIFF passes 0 with `rewritten` false. The check runs only when the edit clears IPTC in trailers, and the warning is added only when saving succeeded.

Tests should pin down how an AFCP directory is read entry by entry. A count that is too large gives nothing. A broken IPTC entry gives nothing. A broken entry after the IPTC entry gives a report. An intact trailer is reported only when `rewritten` is false. For MIE, a test should build a small big-endian group with a 4-byte size after the image. `endsWithOne` should see it, and it should be reported as "MIE" with `unreadable` false. Replacing the element name "IPTC" with something else should give no report.